On a printed page, text drawn after a line or box does not reliably come out right. It can pick up the coloured pen of the shape drawn just before it instead of staying black, and a page that switches font sizes back and forth should show each text at its own size. Every piece of text must appear in the font that was current when it was drawn and in black, whatever came before it on the same page.

PrinterCanvas records each page through one long-lived QPainter drawing into a QPicture. To save calls, it tracks with m_painterHasFont and m_painterHasTextPen whether the painter already holds the text font and the black pen. updateFont clears the font flag, but the pen flag is only cleared when a new page starts. applyPen sets line colours straight on that same painter, so text drawn after a coloured line can inherit its pen, probably because nothing resets m_painterHasTextPen there. The whole scheme depends on every drawing call remembering to clear the right flag, and it breaks as soon as one does not.

Rather than adding one more flag reset, I want to drop the shared painter state altogether. Each page becomes a RecordedPage that stores every text together with its own font, including turned characters for vertical writing. applyPen turns into a const linePen that returns a pen for each shape instead of changing shared state. finishPage moves the recorded page into m_pages and starts a fresh one, guarded by m_drawing. The destructor no longer has a painter to end, so it can be defaulted. The rendering of RecordedPage still needs checking so it applies the font and a black pen for every text item.

The test should build one page with large text, a thick 0x0000FF line (red under ColorOf), small text, then large text again. It should check three things: the small text is under a third of the big text's width, the second big text matches the first within two pixels, and the darkest pixel of the small text is not red while the line itself is.